When a drive is backed by a ddrescue image together with its mapfile, the image file usually stops where ddrescue last wrote, even though the mapfile covers more of the disk. Today such a drive is effectively as short as the file. Through its map, the drive should report the length the mapfile covers. Reads of finished sectors past the end of the file should return zeros, as a sparse image would. Reads that touch unfinished sectors should fail. Without this, partly recovered disks look truncated and readable data near the end is lost.

The mapfile already parses into a DriveMap, and SetDriveMap attaches it to drive 0. The existing tests check that sectors count as good only when they are wholly finished. What I still need to look at is how DriveSize and the read paths behave once the backing file is shorter than the map. My guess is that the size comes from the file, and that reads past the file end either come back short or fail outright. That is wrong for ddrescue output. The image is only written up to the last rescued byte, and a finished range beyond that point stands for zeros.

So a mapped drive has to take its length from the end of the map rather than from the file. A read that falls wholly on finished ("+") sectors succeeds. Bytes up to the file end come from the file, and bytes past it are filled with zeros. If any part of the read touches a range that is not finished, the read fails. The rule belongs in the shared read logic so that ReadAt and the SeekFile-plus-ReadBytes path behave the same. They are separate entry points and can easily drift apart, which is why the test has to run both. I also have to make sure the drive's notion of position and end of file uses the mapped length, or a seek past the file end gets refused.

For the test I write a 1024-byte file of 0xAB and a map with 0x800 bytes finished, then 0x200 bad. DriveSize must report 0xA00. The cases cover a read wholly inside the file, one straddling the file end with half file data and half zeros, and one wholly past the file but finished, which must be all zeros. The last case starts at 1536 and runs into the bad range at 0x800, so it must fail. TearDown clears the map so later tests see plain drives.